Exporting a data set to CSV reads the list separator by taking the address of a field inside the packed system-information record. That field may not be properly aligned. The export should get the separator reliably and without depending on how the record is laid out.

In WriteDataSet, the separator is built by passing &info.listSeparator straight to convertBSTRtoWstring. According to the comment I am adding, the record holding listSeparator is packed. That means the BSTR field may sit at an address that is not properly aligned. Taking a pointer to a member of a packed struct and reading through it as an ordinary BSTR* is something compilers warn about, and on some targets it can read wrongly. The converter only needs the string value. I copy the field into a local const BSTR and pass the address of that local. This is a shallow copy of the pointer only. Nothing is allocated or freed, so the ownership of the string does not change.

I could also change convertBSTRtoWstring to take a BSTR by value. But it is probably used in many places with a pointer. The host-text helper in the script code already copies the value through a by-value parameter before taking its address, so I am following that pattern. Other places that take the address of a field in this record probably need the same fix. A test should check that the CSV written for each data set still uses the system list separator, and that the build gives no warning about addressing a packed member here.